With -quietzones 1 the images still lack the light space many symbologies' standards require around the symbol. Code 39 and Interleaved 2 of 5 are drawn almost edge to edge, postal codes get nothing above or below, and an EAN or UPC add-on ends with too little on its right. Scanners and print verifiers can reject such symbols. Under -quietzones 1, every symbology should get the quiet zone its standard names on each side, counted beyond what its drawing already leaves. With the option off, output should stay exactly as it is today.

Each symbology is a row in kSymbologies with a name, a height rule, a data shape, an encoder and a renderer. No row says how much light space its standard wants, so nothing can size the image for -quietzones 1 per symbology. The drawings already leave some margin, and it differs by renderer. Code 39, Code 32, PZN and Code 93 go from first bar to last. Interleaved 2 of 5 leaves 4 units left of its start and 6 right of its stop. The retail renderers already leave the main zones but not enough after an add-on.

I'll give SymbologyRow a QuietZone field holding left, right, top, bottom and addOnRight, each the shortfall in drawing units. I'm not changing the renderers. Many rows share one renderer: RenderNineElementSymbol serves four codes, and RenderMatrixSymbol serves Data Matrix, CIP, PDF417, QR and DataBar. A per-row figure is simpler than teaching shared renderers each standard, and the drawings stay exactly the same when the option is off. MarginsFor adds the row's zone on top of -margin only when quietZones is nonzero, and returns the plain margin on every side otherwise.

The figures come from each standard minus what is drawn. Code 39, 32, 93 and PZN get 10 each side. Interleaved-25, ITF-14 and Identcode get 6 left and 4 right, so both sides reach 10. Codabar and Telepen get 10 left and 9 right. MSI and Pharmacode get 12 each side. Data Matrix and CIP ask for 1X, and a module is 3 units, so 3 all round. PDF417 gets 2 all round. The postal codes need top and bottom as well: PostNet 9, 9, 3, 3; RM4SCC 8, 6, 8, 8; USPS4CB 3, 3, 1, 1. EAN-13, UPC-A, ISSN and ISBN need nothing extra except 1 unit right of an add-on. UPC-Coupon needs 1 on the right either way. Code-128, EAN-128, EAN-14, Code-25, ITF-SCC and FIM keep zero: ITF-SCC's bearer frame reaches the edge, and FIM is placed by its distance from the mail piece's edge.

The add-on case is the subtle one. addOnRight should replace the right zone only when an add-on is actually drawn. The retail encoders draw one of 1 to 5 digits and nothing longer. So MarginsFor checks the shape's AddOnRule::CutDigits, a non-empty addon, and a length of at most 5. A longer addon falls back to the plain right zone, because nothing is drawn there. Retail(...) probably sets CutDigits; I need to confirm that, since UPC-Coupon's shape allows a 30-character add-on. Rows without the field default to all zeros, so any symbology I haven't measured behaves as before.

Besides the table, the header needs the QuietZone and SideMargins types, and the symbology source file needs MarginsFor, which includes the settings header. The data check that sizes the image and the frame that offsets the drawing should both read MarginsFor, not the bare margin. Otherwise the image grows but the symbol isn't moved in. Those callers still need a look.

The test should run every symbology at scale 100, one pixel per unit, with -quietzones 1. It should measure the light columns and rows between the image edge and the first dark pixel. Those counts should match the standards' figures, written out in the test itself and not read from the table, so a wrong table entry fails. It needs rows with and without add-ons for EAN-13, UPC-A and ISBN, the coupon, the postal codes' vertical zones, and the zero-zone ITF-SCC and FIM.